Edits made while a focused row is being re-read from the recorder are lost or sent wrong. Changes typed on the row during the re-read are overwritten with the recorder's copy. A Save pressed during the re-read sends whatever the row holds once the re-read ends, not what was on screen when it was pressed. Creating a new event during a re-read is not held back the way Save, toggle and delete are, so the recorder's answer can name a position in the wrong list. Unsaved changes should survive the re-read, Save should send what was shown when pressed, and creation should wait too.

Right now, focusing a row in a filtered list starts a re-read: ask the position, read the count and the record, then put the filter back. In recievedEvent the decoded record is assigned to the row whenever focus still equals reReadIndex, so an unsaved time typed meanwhile disappears. updateEvent defers itself with deferWhileReReading and, when it finally runs, reads eventAt(focus)'s current values. That is the recorder's copy after the overwrite, or an edit made after Save was pressed. createNewEvent does not defer at all. The recorder's reply to a create names the event by its position in the list it currently holds, and during a re-read that list is the unfiltered one.

I will make the deferred Save capture the row's values and index at the moment it is pressed, and send exactly those later. editBackup is updated only if that index is still the focus. The re-read will overwrite the row only while its values still equal editBackup, meaning the operator has changed nothing. Otherwise the screen keeps the unsaved edit for a later Save. I considered keeping the overwrite and replaying the edit afterwards, but comparing against editBackup is simpler and already means "untouched". createNewEvent gets the same deferral as the other edits.

The edge case I care about is a time changed, saved, then changed again, all inside one re-read. The row must still show the second value afterwards. Save must send the first value, and editBackup must hold the first value so Cancel returns to what was actually saved. A toggle on another row must still go out after the re-read. The deletion path should keep working and leave focus at -1.

The existing test editsWaitForTheReRead needs rewriting. Its comment currently asserts the old overwrite, and it expects 063000 to be sent. Now it should change to 06:00:00, Save, change to 07:00:00, toggle and create. Only the position request should go out at first. After the replies, the row should still read 07:00:00, Save should send 060000, the toggle line and the create line should follow the filter, and editBackup should read 06:00:00. Deletion moves into a second round in the same test, with the final check that focus is -1.